Tier file names can only be built below the globally configured star-tier folders. The builder writes map/mag7, mag10 and mag15 into its own output, and the tests read them back. Both need the same names, placed under any folder or relative to the tier root, so they cannot drift from what the charts expect.

Right now TierCellFileName rejects a null path or an out-of-range band, then takes the folder from GetStarTierFolder(tier - 1). It returns 0 when that folder is unset, and otherwise formats one of three patterns: mag7/starsNN.bin, mag10/dbNN/stars.bin, or mag15/dbNN/starsNN.bin. The naming is tied to the runtime folder configuration. The builder step is moving off its own star_tier_layout copy and onto catalog/star_tiers.h, and it has no such folders set. So I'll split the formatting into TierFileNameIn, which takes an explicit folder that ends in '/' or is empty for a relative name. TierCellFileName becomes a thin wrapper over it. Copying the patterns again would only invite drift.

One edge case: the wrapper now has to check 1 ≤ tier ≤ kStarTierCount itself before indexing GetStarTierFolder. TierFileNameIn checks for a null folder, a null path and the band range. The header needs the declaration. Tests should check that an empty folder gives "mag15/db12/stars01.bin" and that a null folder returns 0. The existing TierCellFileName cases should keep passing.